The text helpers have drifted into duplicates. The marker/rule code keeps its own blank test, control-character trim and ASCII-only caseless search, while the shared text utilities offer a separate caseless containment check, and the URL helpers use yet another trim and caseless index. The behaviour is meant to be identical everywhere: only A–Z fold, and anything up to U+0020 counts as blank. I want a single shared set of these helpers in the general text utilities, used by the marker, rule and URL code alike, so the definitions cannot diverge.

The shared utility file currently exposes ContainsAsciiCaseless, a thin wrapper over indexOfAsciiCaseless, which ContainsAnyEntry uses. Meanwhile the marker module defines IsBlank, TrimControl, IndexOfNoCase and ContainsNoCase itself, with a local toLowerAscii and equalNoCaseAt, and declares them in its own header as helpers shared with the value tags. The URL code calls trimLow and indexOfAsciiCaseless, which are probably the private counterparts. Three spellings of the same rules is the problem. I want the lower-level text utility to own one set, and the marker header to include textutil.h instead of declaring them. The reverse would make the URL helpers depend on the marker module just to trim a string.

So I move IsBlank, TrimControl, IndexOfNoCase and ContainsNoCase into the utility file and header. ContainsAsciiCaseless goes away, and ContainsAnyEntry calls ContainsNoCase. The marker file loses its copies and its toLowerAscii and equalNoCaseAt. In the URL file, trimLow becomes TrimControl and indexOfAsciiCaseless becomes IndexOfNoCase. Whether anything else still calls trimLow, indexOfAsciiCaseless or ContainsAsciiCaseless still needs a search. The search folds with an inline lambda over the raw UTF-16 data; the header needs QStringView for the needle parameters, and the file needs <algorithm> for std::all_of and std::max.

The semantics have to stay exactly as they are now. An empty needle returns `from` when `from` is at most the text size, and -1 otherwise. For a non-empty needle, a negative `from` clamps to 0. Candidates run while i + n <= size, so a match that ends exactly at the end of the text is found. Only 'A'–'Z' fold, so 'É' against 'é' must not match. IsBlank is true for an empty string. TrimControl hands back the same string when there is nothing to trim.

Tests should cover mixed-case ASCII hits, a non-ASCII case difference that must miss, empty needles with `from` both in and out of range, a match at the very end of the text, and whitespace-only and control-only strings.